Three command-line rough edges need fixing. `--jobs` should accept only a whole number of at least 1 and say so plainly. Today any positive number passes the check, including fractions and other number forms. Giving more than one of `--study`, `--fit` and `--import-materials` currently runs one of them and quietly drops the others; it should instead stop with an error naming the clashing pair. The message shown when user materials fail to load also overstates things: usually only some of them are unreadable, not all.

`--jobs` is checked with `CLI::PositiveNumber`. That validator accepts any positive numeric text, so something like "2.5" passes the check even though a job count is a whole number. Whatever happens to such text afterwards, the user never learns what `--jobs` expects. I replace it with my own `CLI::Validator`. It accepts text made only of the digits 0–9 that contains at least one non-zero digit, and it rejects everything else with a message that quotes the text and says it is not a whole number of at least 1. The edge cases fall out correctly. Empty text has no non-zero digit, so it is rejected. "0" and "000" are rejected. "007" is accepted. Signs, decimal points and exponents are rejected. The description "N>=1" tells the user the expected form.

`MisplacedOption` already reports options given without the mode that owns them. It is the natural place to also catch modes given together. `--study`, `--fit` and `--import-materials` each do one job and stop, so combining them means one is silently lost. I loop over every pair of the three. Comparing the names as `std::string_view` visits each unordered pair only once, so the reported pair has a fixed order. I return "X and Y cannot be given together." before the ownership loop runs, because the clash is the more basic mistake. A test should pin the exact message for each pair, for example "--fit and --study", and confirm that each mode given alone still passes.

In `OpenCatalogue`, the user-fault message reads "Your materials cannot be read". The fault is about particular entries, so I change it to "cannot all be read" and leave the advice about `--shipped-materials` unchanged. Any test that matches this text needs the same update.